Every save dialog in the app opens in the fixed report folder, even after the user has just saved somewhere else. Exporting a report PDF, saving a radar chart or exporting the ranking CSV should open in the folder the user last saved into, so repeated saves don't mean navigating back each time. The print preview has a related gap: printing to a file offers no sensible name and ignores that folder. It should offer the report's name in the same folder, and a PDF printed there should count as the last place saved.

Today exportPdf builds its suggestion as QDir(ReportFiles::reportFolder()).filePath(fileName), and the radar chart and ranking exports do the same. None of them records where the user actually saved, so the suggestion never moves. I want one shared place that both answers "where should this file be suggested" and is told "the user saved here". A SaveLocation header with suggestedPath(fileName) and remember(path) does that, and it probably falls back to the report folder until something has been remembered. Each caller remembers the path only after the write succeeds. A cancelled dialog returns early and a failed write shows the message first, so neither should move the folder.

preview is harder. The QPrintPreviewDialog's print-to-file path comes from Qt's print dialog, not from our pathAsker, so I can't pass it a suggested path. What I can do is give the printer a document name. I take it from a new fileName parameter, stripping the suffix with QFileInfo::completeBaseName because the print dialog adds its own. The parameter defaults to an empty QString so existing callers keep compiling. For the folder, I plan an RAII CurrentFolder guard, probably one that sets the process working directory to the save folder while dialog.exec() runs and restores it afterwards. That scoping needs checking against what the print dialog really offers.

After the dialog closes, I remember the output file only if the printer's format is PdfFormat, its outputFileName is non-empty, and the file exists. This keeps a cancel, or a print to a real printer, from changing the folder. Tests should pin down a few things: a successful export makes the next suggestion use its folder, a cancel or a failed write leaves it unchanged, and the default fileName still works.